The chart layout in frm62Graphs computes its row unit with a rounding call that does nothing. It reads as if the unit were rounded to the nearest value, but it is truncated. The expression should say plainly what it does, without changing where any chart lands.

ArrangeCharts takes the form height in twips, subtracts 60 and splits it into 14 units. Right now it wraps the int `formHeight - 60` in a double, passes that through std::lround, casts back to int and only then divides by 14. Rounding an integer gives the same integer, so the call is dead weight. It also misleads: a reader would think the unit is rounded to nearest, when the division truncates it. That call is the only reason I see for including <cmath> here, so I drop the include as well, after checking the rest of the file for other uses.

I could instead round the quotient itself, dividing by 14.0 and then rounding. That would shift `unit` by up to a twip, and every chart placed from a multiple of `unit` by more, and change the layout. That is not the goal. So I keep plain integer division, which gives exactly what the code gives now, including the truncation toward zero when the form is shorter than 60 twips. A test could fix the unit for a height that is not a multiple of 14, to check that placement is unchanged.